Today the setup program installs straight away with every page's default choice and never shows the wizard. Users cannot see the product pages, licence or progress pages, and the update manager is never offered after installing. The interactive setup wizard should be shown instead.

Right now MRunDefaultInstallation applies the default choices to the path macros, prepares the directories and runs MRegistration::PerformInstallation under a progress window with a small ProgressDisplay adapter. It then reports the main path in an information box. The comment describes it as pressing "Next >" everywhere, but no wizard is ever shown. I want to replace it with MRunSetupWizard, which builds an MSetupWindow over the library's install script and runs it modally. The window now owns the info, licence and processing pages. Until the choice pages exist it applies their defaults itself, so the adapter and the directory preparation leave this function.

After the window closes, I get or add the "executeupdate" item. Only when the script has an "updateaddress", the item's "enabled" flag is set and the window left a non-empty SetupExePath do I change to that directory. At that point the update manager should start, but it is not built yet, so the error box reports that. If building the wizard throws, the message goes to the error box. The header declaration and any callers need the new name. Tests should capture each wizard page against golden images, including the rewrite question shown over the processing page.